Every drawing command's table row must fill in moving-point fields: a key, an index and a "set when given" mode. Most commands, like PText, never use them. Only the line commands do, so that data should be kept out of the common row.

Right now kPTextRow carries u"origin", 0 and DrawCmdEnd::ByKey between the undo mark and the texts pointer. Filler in the same three fields sits in the rows of the other PText-like commands: GShape, the circle and arc variants, TxItem, MText, the flat paths and the Index box. Only the line commands use u"p2" with index 1, and line 3 sets its end through the setter, as the ArcR and ArcS rows also do. So the row format forces filler on commands that ignore it.

I'm pulling those three fields out into a separate DrawCmdMoving record. The line command constructors will take a pointer to it, and everyone else passes nothing. That is better than keeping defaulted trailing members, because a default would still keep the row's column order tied to fields most commands never touch. For PText the row shrinks to kind, points, request, undo mark, texts and prompts. The column comment has to shrink with it.

The row initialisers across all these command files must change together. The base command and its handling of an absent moving record still need a look. Tests should show that PText and the other non-line commands behave as before. Line 2 and line 3 should still move p2 at index 1, by key and by setter respectively.